The readers for project, setting and GPS record files trust the shape and length of each line too much. A point line with a third field should be refused, and so should a line of ten million commas, or a building line followed by them. Such lines should be refused or skipped quickly, without splitting them into millions of empty pieces. Numbers written with hundreds of digits should keep their true value. 10^399 written as a 400-digit mantissa with a negative exponent is out of range, not zero. 10^-401 reads as zero, and a 400-digit form of 35.5 reads as 35.5.

The file readers turn each line into fields with the shared splitters, SplitStringData and DivideStringData. They then convert each field to a number and check it against a bound. For a hostile line, the splitter probably builds every piece before anyone counts them. That means ten million commas produce ten million strings just to learn that the line has too many fields. A point line with an extra trailing field, such as "14.6,-29.7,0", also looks like it can pass, because the reader may only look at the first two pieces. The number conversion is the other weak spot. A field of several hundred digits may lose digits, or be read so that an out-of-range value collapses to something plausible, such as 0, or a tiny value turns into a huge one. I need to check exactly where the conversion goes wrong before I fix it.

I will fix the splitting at its source rather than add a length check in each reader. The splitters get a cap on how many pieces they build, and they stop after building one piece beyond it. That one extra piece is all a caller needs to see that the line has too many fields. It also keeps the cost flat no matter how many separators follow. For DivideStringData a doubled separator joins the next piece, so ten million commas end up as one piece. A rule like "no line longer than N bytes" would refuse long but legal numbers, and the tests require those to be read. So the piece count is the right thing to limit, not the line length.

For numbers, I want each field read by a conversion that sees every digit and rounds correctly. After that, the existing range checks do their job. 10^399 is above any bound and is refused. 10^-401 rounds to 0. "35.5" followed by 400 zeros is exactly 35.5.

The edge cases differ by file. In a project file, a bad point or building line refuses the whole file. In a GPS record, a bad line is skipped, the same way short lines already are. A fourth field, ten million commas, and a 10^399 coordinate should all drop out, while the good lines around them still read. The setting file keeps its leading and trailing blanks and its CRLF endings. Every caller of the splitters has to pass a sensible cap, and the other users of SplitStringData and DivideStringData need a look so none of them is cut short by a cap.

The tests should pin down each of these. For the project file: a third field, ten million commas in a point line, trailing commas on a building line, and 10^399 as a coordinate and as a height are all refused. For the setting file: 10^399 as latitude is refused, 10^-401 gives exactly 0, and the 400-digit form of 35.5 gives exactly 35.5. For the GPS record: a single hostile text leaves exactly two points, with the expected values.